The sampling-plan report (Report1) looks up its columns with field names typed as string literals: "Estrato" plus the eight per-stratum values such as "TamanhoDaAmostra" and "QuartInicial". The schema that creates the PlanoAmostral table spells the same names separately. A rename or typo on either side goes unnoticed by the compiler, and the report silently prints empty or wrong values. I want the report to use the same single definition of each municipal field name that the schema and the other reports use, so these names can only be spelled one way.

Today Report1 has a file-local table, rows, that pairs each Portuguese label with a const char* field name. In body() it looks up "Estrato" once through QStringLiteral. For each row it converts the field name with QString::fromLatin1 and passes it to m_plan.fieldIndex, then prints the result through labelAndValue. The strings match the PlanoAmostral columns written in the schema's CREATE TABLE text, but nothing ties the two together. The schema, IndicesWorkbook and the Necessidades report are all moving to a shared MunicipalFields header, so Report1 should follow and not stay as the one holdout with its own spellings.

My plan is to include municipal/data/MunicipalFields.h and change the field member of the anonymous struct from const char* to QString. Each row then refers to the MunicipalFields constant, for example MunicipalFields::TamanhoDaAmostra, and the Estrato lookup uses MunicipalFields::Estrato. The loop passes r.field straight to fieldIndex, so the fromLatin1 conversion goes away. I keep the labels as const char* with QString::fromUtf8, because they contain non-ASCII text like "N°" and "imóveis". They are display text, not field names. The Necessidades report is being changed in the same way, and the two reports should stay consistent.

One thing needs checking. rows is now a static array holding QStrings, so it is built by dynamic initialization, and it copies from MunicipalFields constants that live in another header. If those constants are namespace-scope QString objects defined in a separate translation unit, the initialization order across files could leave them empty when rows is built. I need to confirm they are inline or constant-initialized, for example with QStringLiteral in an inline variable. The Necessidades report relies on the same pattern, so the answer is probably the same for both. The block-height calculation still assumes eight rows, and the count stays eight.

A test should render Report1 against a PlanoAmostral dataset and check two things. Every one of the eight labels should show the value from its matching column, and the Estrato heading value should be correct. A fieldIndex result of -1 from a mismatched name should make the test fail, not pass with blank output.